When a contactor's stored selection names its type but is incomplete (missing maker or series id, or rating invalid), it is left untouched on load, so it draws no curve. Such a selection should be re-read from the type's database row, provided the database actually holds that type.

Today CEleContactor::DoReadSelectionFromDatabase returns early unless m_infoBase.IsOkSetCurveInfo() is 1. So a contactor whose selection lost its maker or series id, or holds an odd rating, never reaches the read. The project then keeps a half-filled selection even though the named type's row could supply the rest. I want two gates instead. The first requires that the selection names a type, by a positive id or a non-empty name. The second applies only when the selection is incomplete: the database must really hold that type.

I don't just drop the IsOkSetCurveInfo check. DoReadReadBase falls back to DoReadSetDefaultET, and that would quietly swap in some default type for one the database lacks. So the new CReadBase::HoldsNamedType checks by id, then by name, using scratch copies. CInfoBase::NamesType is added too. A selection with nothing chosen must stay as it is. Tests should cover each missing piece: maker, series or type id 0, a rating of 0, and a rating a thousand times over.